In the quiz window, screen reader output is out of step with what happens. A new page gets its name only after it is already showing, so a reader that follows the focus into it can hear an old or missing name. Arriving on a page announces the chosen option as if the person had just chosen it. Clicking the option that is already chosen says nothing, although it is a choice and the focus still moves on to Дальше. Each real choice should be heard once, and a page's name and current option should be in place before the page appears.

Today ShowCurrentPage makes the page current in pages_ first and only then emits PageShown, which names the panel, and then calls TellChoice. TellChoice emits ChoiceShown, which is wired to PresentChoice. That slot describes Дальше by the option and makes the reader speak it. FollowCheck calls the same TellChoice after each check it follows. So a page arriving and a person choosing look the same to the reader. The name and description also land after setCurrentWidget, and that call is probably what pulls the focus into the page. OptionClick only moves the focus. A click on the option already chosen toggles nothing, so it never reaches FollowCheck and nothing is said.

I will split the one signal into what a page carries and what a person does. PageComing and ChoiceShown will be emitted before setCurrentWidget. ChoiceShown will go to a describe-only slot, DescribeChoice, so the text is in place when the focus arrives but nothing is announced. A new ChoiceMade signal, wired to PresentChoice, is said once for each real choice. TellChoice becomes a const ChosenOption helper that both emitters share.

A click normally produces the toggle first and the click second. Announcing in both places would say a changing click twice, and announcing only on the toggle misses the click that changes nothing. So FollowCheck emits ChoiceMade and sets a choice_told_ flag. OptionClick emits ChoiceMade only if the flag is still false, clears it with std::exchange, and then moves the focus, so the announcement comes before the focus moves. The flag is also cleared on idPressed. Without that, a toggle without a click (probably arrow keys inside the button group) would leave it stale and swallow the next same-option click. I am relying on Space and an assistive Toggle going through pressed and clicked as a mouse click does. That probably holds for QAbstractButton, but it needs checking. If FollowCheck returns early for a page that is not current, the flag stays false and OptionClick returns too, so nothing is said.

Alongside this, the screen reader module drops PresentPage and the empty PresentWindow and gains ReportVisibility, because Qt 6.4's bridge does not send visible-changed. The QStackedWidget inside the quiz window will be treated as layout only. Tests should check that a changing click and a same-option click each produce exactly one ChoiceMade, emitted before the focus is on Дальше. They should also check that showing a page emits PageComing and ChoiceShown while pages_ still has the old current widget, and emits no ChoiceMade.